When an output name refers to one of this process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is open on a regular file, the output is treated like any other regular file. That breaks the common `prog --out /dev/stdout > log` case. The output should instead go through the descriptor the caller handed us, after anything already written to it, and what the file held before should stay in front.

A descriptor open only for reading, or on a directory, should fail cleanly at creation. The header should state these rules and say where in-place output is not all or nothing.

Today the header's contract is simple. A regular or missing target goes to a temporary file beside it and is renamed into place at CommitOutputs. A target that exists and is not a regular file (device, FIFO, pipe seen through /proc) is written in place. Target is the file a symbolic link points to, so /dev/stdout probably resolves through /proc/self/fd/1 to whatever the shell opened. When that is a regular file, we build a temporary file next to it and rename it over the file. The result is wrong in several ways. Bytes the process already printed to stdout are lost. The shell's descriptor keeps pointing at the old, now unlinked inode. An append redirection stops appending.

The rule I want depends on the name, not only on the file type. If the name is a descriptor of this process, write through that very descriptor, whatever it is open on. A separate helper should decide this. The last component must be a bounded run of digits no larger than INT_MAX. The directory must be on a proc file system, checked by statfs magic so it works wherever proc is mounted. Its real path must end in /PID/fd or /PID/task/TID/fd with PID being getpid(). That check keeps another process's fd out of this rule. Such a descriptor still falls under the old file-type rule. Before the first byte goes out, the process's stdio buffers must be flushed so our output lands after what printf already wrote. That is why I bring in std::fflush.

OutputFile needs an explicit in-place flag. An empty TempName no longer says enough once a regular file can be written in place. FinishOutput with sync should fsync such a regular file, since it gets no rename to make durable. SyncDirectories should skip in-place outputs, because they took no new name and their "directory" may be a proc fd directory. CreateOutput must return CannotCreate for a descriptor open read-only, which covers /dev/stdin, and for one open on a directory. I also need to confirm that finishing the output does not leave the process without its own stdout or stderr. The header comment should say plainly that these outputs are not all or nothing.

Tests should cover several cases. Redirect stdout to a regular file with earlier content plus a printf'd line, write /dev/stdout, and check the file holds the old content, then the printed line, then our bytes, with no temporary file left behind. /dev/stdin and a descriptor on a directory should give CannotCreate. /proc/self/fd/N on a pipe should be written in place. /proc/thread-self/fd/N should be recognised too. SyncDirectories should succeed with an in-place output in the list.